The test environment that gives each test program its own throwaway home folder creates and removes that folder by hand. It repeats the same temporary-directory logic the shared test support already has. I want this home to use the shared temporary-folder facility instead, so that creation and cleanup live in one place and cannot drift apart. The behaviour should stay as it is: a fresh home, the standard subfolders, and removal afterwards.

Today HomeOfItsOwn asks std::filesystem for the temp directory path. It builds a "zepa-test-home-XXXXXX" pattern, calls mkdtemp, keeps the result in m_path, and then makes .config, .cache, .local/share and .local/state under it. Its destructor calls remove_all on m_path when m_path is not empty. It also deletes copying by hand so the folder is never removed twice. This duplicates what TempDir in the test support already does. I will hold a std::optional<TempDir>. It stays empty when the ZEPA_TEST_HOME variable says the home belongs to the parent, and I emplace it only when this process makes its own home. An optional is the natural fit, rather than a TempDir that is always built, because in the parent's case no folder should be created or removed at all.

TempDir probably takes care of failure in its own way, so instead of checking mkdtemp I check that the path is a directory, and otherwise I leave m_ready false. With TempDir owning cleanup, the custom destructor goes. So do the deleted copy operations, on the assumption that TempDir is not copyable itself. That still needs a look in TempDir.h. A test should check that the subfolders exist while the program runs and that the home is gone after it exits.